The point-of-sale pane and the stored order disagree about what an order costs. The tax rate box rounds the rate to two places, so 8.875 % shows as 8.88 and 8.125 as 8.13. The pane's tax and total can then differ from the DueAmount written for the same order. A line priced 1.1495 at 10 % shows a total of 1.27, yet 1.26 is stored. I want the pane to show the rate with all the places it has, never fewer than two. Its tax and total should be exactly what the order is charged and stores, to the cent.

Today the existing figures test expects the pane to show a rate of 8.125 as "8.13". That tells me the rate box goes through the same "##0.00" caption as the money figures. The totals are worked out from the figures as the pane shows them. The stored due amount comes from the old DueAmount helper, which takes sub total plus freight plus the tax percent of the exact sub total and rounds once to cents. So the pane and the stored order follow two different rules.

There are two causes of the disagreement. The first is the rate: tax at 8.88 % instead of 8.875 % can move a cent. The second is the lines: the pane shows 1.1495 as 1.15 and taxes what it shows, while the stored amount taxes 1.1495 itself. At 10 % that gives 1.15 + 0.12 = 1.27 on the pane, against 1.1495 + 0.11495 rounded to 1.26 stored. A price of 2.485 at 8.25 % splits the same way: 2.70 on the pane against 2.69 stored.

I could make the pane copy the stored rule. That would only hide the cents a customer sees on each line. I prefer one charge rule that everything shares: each line to the cent, each payment to the cent, and the tax at the order's whole rate on that sub total, rounded to the cent. The stored DueAmount then comes out of that same charge. The pane only needs to show the rate to its places and the line-based tax. This also matches what the other parts move to: the payment proposal, the customer return's reimbursement at the whole rate, the sales report's line sums and the balance filter. Each of them has to count amounts the same way, or a new disagreement appears somewhere else.

The edge cases are the rate's display and half cents. A whole rate such as 10 must still show "10.00". A two-place rate stays "8.25", and a three-place rate shows "8.875" rather than rounding. Half cents round away from zero, on the line (2.485 becomes 2.49) and on the tax (0.115 becomes 0.12). The first figures test keeps its large freight and payment, which checks that the totals still come out right with the rate shown unrounded.

For tests, I update the existing expectation to "8.125", keeping its totals and the light-red negative balance. I then add a table-driven test with three prices: 200 and the two above. For each case it clears the lines, sets the rate with zero freight, inserts one line and stores the totals through a clsTable bound to a BareForm, asserting that UpdateOrderTotals succeeds. It then shows the order and checks the rate box, lblSalesTax and lblTotal. Finally it reads DueAmount back and checks that its money caption equals the shown total. That last comparison is what pins the pane to the stored charge, rather than to a second calculation that only happens to agree.

The test needs BareForm.h and clsTable.h included. It reuses the fixture's inventory connection string for the binding. SCOPED_TRACE on the price keeps any failure readable, since the three cases share one body.